Firmware upgrades run from the desktop upgrade window leave no record. Nobody can tell afterwards which units were upgraded, when, or whether a run finished. The command line is gaining such a history, and the window should write to the same one. A run should appear there as unfinished as soon as it starts. When it succeeds, its entry should turn to ok and carry the unit's serial. That way an interrupted run still shows up, and a completed one can be traced to its device.

The window's test already drives a full firmware change through the emulator. While the device restarts, it pauses at a gate and checks that the window stays responsive. At the end it checks that the firmware landed and the handles closed, but nothing says what was recorded. The CLI tests now point KELTO_HISTORY at a temporary sqlite file and read entries back through kelto::history::Store. The window should record through the same store, so the test can use the same mechanism and leave the user's real history alone.

In init I give each test function its own file in the temporary dir, named after QTest::currentTestFunction(), and set KELTO_HISTORY to it. Tests then never see each other's entries. A small helper, entries(), opens that location with parseLocation and lists upgrades with an empty serial filter and a null date. It turns each entry into its status, a space, and its serial, oldest first. If the read fails, it falls back to an empty list so the comparison fails cleanly instead of crashing.

The test should pin down two moments. At the gate, while the device restarts, there is exactly one entry, "unfinished " with an empty serial, because the serial is not known yet at start. After the run, the same single entry reads "ok KT0000001". It is checked with QTRY_COMPARE because the final write may land a little after the window reports done. The window code itself must still open the store when a run starts and update the entry on completion. Its handling of a damaged or missing store still needs a look.